The modem's connection state is a process-wide global (linkState()), kept apart from the serial port the main window owns. Tests have to reset the global by hand, and the port number and the connected flag can drift apart. The window should own one connection object holding the port, its number and whether the modem is connected, and every operation should go through it.

Today InitMainWindow clears the global linkState().ModemConnected and passes main.serialPort() to fillPortSelector. MainWindow does the same split elsewhere: it holds a separate port_ and reads linkState() for the connected flag. There are two sources of truth, and any caller, the benchmark included, has to know about both. I want MainWindow to own a single connection_ that carries the port, CommPortNumber and ModemConnected, reachable through main.connection(). InitMainWindow then clears main.connection().ModemConnected and hands main.connection() to fillPortSelector. I'm not keeping linkState() as a shim over the window, because that leaves the global reachable and the test bench would still reset it.

fillPortSelector's signature has to change to take the connection, and its other callers still need a look. The LinkState.h and ModemLink.h includes in this file look no longer needed. StatusClock.h seems to be wanted here, though I still have to confirm which use needs it. A test should pin down that after InitMainWindow the connection reports the modem as disconnected. It should also check that selectPort(0) leaves the connection on Com 1.